The CPU terrain raster and the river layer both keep a pixel picture of the map window and, when the view pans by whole pixels, shift the old pixels and redraw only the strips that come into view. Each does this with its own code, so the same fiddly row-copying and strip bookkeeping lives in two places and can drift apart. I want the terrain raster to share the river layer's picture handling, generalised for any map layer. Panned terrain frames must look exactly as they do today, with full redraws still happening whenever the window size changes.

Today `TerrainScratch` holds a bare vector of ARGB pixels. `renderPlayGridOnCpu` sizes it with `assign` when the texture is recreated. On a whole-pixel pan it calls a local `scroll` that memmoves each row by `dx`, walking rows bottom-up when `dy` is positive and top-down otherwise so nothing is overwritten before it is read. It then computes two strips by hand: a full-height column of width `|dx|` and a full-width band of height `|dy|`, each redrawn only if its delta is non-zero. `redraw` finds the start of each row through offset arithmetic relative to `area`. The river layer already keeps the same kind of picture for scrolling, under a river-specific name, so there are two implementations of one idea.

The cleanest fix is to rename the river picture to a general map picture and have the terrain scratch own one. I prefer that to pulling the local `scroll` into a shared helper. The river type already bundles the pixel buffer with its window rectangle and knows which strips a scroll exposes. A free function would still leave every caller working out strip geometry and row offsets. With the shared type, the terrain code calls `resize(area)` when the texture changes, asks `at(rect)` for a row pointer in window coordinates, and loops over whatever rectangles `scroll(pan)` returns, redrawing each one. The local `scroll`, the strip arithmetic and the `<cstring>` include all go away.

Some details need care. Strips for an axis that did not move come back with zero width or height, so I skip any strip whose `w` or `h` is not positive, not just the ones that are exactly zero. `at` has to offset from the picture's own area. `redraw` still hands `area` to `rasterTriangles` together with `picture.pixels`, so the area given to `resize` must be the same `area` used here, and it is. The old code happened to redraw the corner where the two strips meet twice. Whether the shared strips overlap is worth checking, but overlap would only cost time, not correctness. I also need to confirm that `wholePixelPan` never yields a pan as large as the window, since the memmove in the shared scroll depends on that as much as the old one did.

After a resize the old code zero-filled the buffer. Whatever `resize` leaves in place does not matter, because `scratch.key` is reset and the same frame then takes the full-redraw path through `redraw(client, scratch, area, area)`. The upload still passes `area.w * 4` as the pitch, which holds only if the picture stores rows exactly `area.w` pixels wide. I should confirm that in the shared type.

Elsewhere, the river renderer's local reference changes type, the client member keeps its name `riverPicture` but uses the renamed type, and the old river header include is replaced by the new one. The terrain raster header gains that include so the scratch struct can hold the picture. Any other users of the old river type, including tests, probably need the same rename.

A test should build a picture with distinct pixel values and scroll it by each sign combination of `dx` and `dy`, including pans along one axis only. It should check that every pixel still in view moved by exactly the pan, and that the returned strips together cover exactly the newly exposed pixels. A second check should confirm that `at` addresses the correct pixel when the area does not start at the origin, since the terrain area is offset within the window.